When a cut ends a selection without changing the text, the inverted selection block stays on screen. This happens when the selection is only the paper's last line break, which a part always keeps. The old highlight should disappear as soon as the selection ends, the same as on a whole repaint.

DrawSelection on the controller inverts the selected children through Root()->DrawSelection. Nothing records where that inversion was painted. When an edit removes no content, such as cutting the closing line break a part must keep, the changed-area repaint has nothing to invalidate. The selection is cleared, but its inverted rectangle is left behind. I want the controller to remember, after each paint, the area the selection covered. The edit path can then invalidate that area when the selection goes away. Recomputing it afterwards will not work, because by then the caret no longer has a selection.

So I am adding a static helper on CEditNode that joins the m_rcHit rectangles of the selected children, from first to last under CaretParent. It returns an empty RECT when there is no parent or no range, and it skips null children. The controller stores the result in m_shownSelection, resets it at the start of each DrawSelection, and probably feeds it into the invalid area when a cut or other edit drops the selection. A test should cut the last line break and check that the repainted area matches a whole repaint.